Runtime normalization misses fractions below one: a line such as "Total Runtime: 0.001 sec." is left as is, although the driver prints runtimes exactly this way. The fix must mask every figure the driver can print, while lines whose number it could never print stay untouched.

In normalizeRuntime the regex accepts three forms: a lone "0", an integer with a leading digit from 1 to 9 and an optional fraction that does not end in zero, or a single digit with an optional fraction followed by "e+" and an exponent. A value like "0.001" fits none of them, because the "0" branch has no fraction and the scientific branch needs an exponent. The driver test already shows the driver writing "0.001", so short runs keep their real timing and comparisons break.

Rather than adding another branch, I group the integer part as either "0" or a nonzero-led number and put the optional fraction after that group. That lets "0.001" through and still keeps "01" out. While I am at it, I make the scientific mantissa start with 1 to 9, since a default double never prints "0e+5". In the test I add "0.001" to the accepted figures. Beside "1.50" I also check "01", ".5", "1,5" and "-1", so that each of these lines comes back unchanged and the pattern stays strict.